Settings files written for the Windows version often hold values in quotes, such as Sound="Y", and the Windows profile functions read those as Y. We keep the quotes, so such settings are misread. Writing has the reverse problem: a value with blanks at either end, or one wrapped in quotes, does not read back as it was written. A failed write also only returns an error string, which callers can ignore. It should raise the program's usual write error, naming the file and the system's reason and offering Retry or Default. The failed-write test is skipped when run as root and needs to run everywhere.

Right now `IniFile::get` trims blanks from the text after the `=` and returns the rest, quotes included. `writeKey` and `save` report failure through a string, empty on success. The tests check that with `EXPECT_EQ(..., "")` and `EXPECT_NE(..., "")`. The test of a failed write makes the file read-only with `chmod 0444` and skips itself when `geteuid()` is 0, because root ignores the mode. So the path that matters most, a write that fails part-way, goes untested under root.

On reading, I follow the Windows rule. If the trimmed value starts and ends with the same quote character, either `"` or `'`, and is at least two characters long, the value is the text between them, blanks included. Anything else stays as it is: a lone quote, an opening quote with no closing one, mismatched quote kinds, and quotes in the middle. Only the outer pair comes off, so `""Y""` reads as `"Y"`. The 1023-byte cut is applied after unquoting. The tests need a table with one line for each of these cases.

Writing has to be the inverse. A value gets double quotes only when reading it back would otherwise lose something: blanks at either end, or a matching quote pair around it that the reader would strip. Checking whether unquoting would shorten the value covers that second case exactly. Plain text is written bare, so existing files don't change shape. The empty value is written as nothing, since an empty value already reads back empty. The round-trip test goes through values like `"quoted"`, `'single'`, `a"b`, a lone `"`, and `x = y`, and also pins that "plain text" comes out as `K=plain text` with no quotes. I also assert on section and key names, because those belong to the program, and a bracket or `=` in them would make them read back as a different section or key.

For errors, returning a string only invites callers to drop it. Throwing `korvan::Error` puts write failures on the same route as the program's other errors. The handler already takes Retry and Default answers, and a settings write is a case where both make sense. The record needs the program's write error code, the `errno` value as `osCode`, the file name, a non-empty description, and both `canRetry` and `canDefault` set. Every test that used to expect "" now just calls the function. The failure tests share one helper that catches the error and checks each field of the record.

To make a write fail even for root, I lower `RLIMIT_FSIZE` to 4 bytes and ignore `SIGXFSZ`, so the oversized write fails with `EFBIG` rather than killing the process. The limit and the old signal handler are restored right after the call, before the file's contents are checked. This acts like a full disk partway through a write. Since saving probably goes through a temporary file that is then renamed, the test also checks that the directory holds only `korvan.ini` afterwards, so no leftover temporary file remains.

The other failure cases also need exact `osCode` values. A file in a directory that doesn't exist should give `ENOENT`. Saving onto a path that is itself a directory should give `EISDIR` with that directory's path as the file name. I still need to check that the save code reports those `errno` values as they come and does not replace them with a later failure such as the cleanup of the temporary file.